When a skinned popup menu is taller than its window and scrolls, keyboard navigation that wraps around breaks the view. Pressing Down on the last item selects the first item, and pressing Up on the first item selects the last. In both cases the window only scrolls the new item into view instead of jumping to that end of the list. Wrapping should show the top of the list, or a full window of the last items, as a standard menu does.

Today SelectNext steps through the list modulo its length and skips items that are not Selectable. It then calls SetActiveItem and EnsureVisible on the new index. EnsureVisible scrolls only far enough to expose the item. After a wrap upward, the window lands with the new item at its bottom edge, and any disabled trailing items stay hidden. I want a wrap to be treated as a jump to the other end. A wrap is detected when there was a previous active item and the new index lies on the far side of it for the direction moved. In that case, if the popup is scrollable and the item is not ItemVisible, I set the start to 0 going down. Going up, I set it to the largest start whose items still fill the items area.

That second start is computed by LastFullStart. It walks back from the end, summing item heights against the items area minus the scroll bands, and clamps the result to the last index. ScrollTo sets visibleStart_, relays out and invalidates. I still call EnsureVisible afterwards, because disabled items at that end could leave the selection outside the window. The test should drive Up and Down through an 8-item menu, limited to 4 items per window, whose last item is disabled. It should check the active index and start at each step, including the wrap to start 4 and the wrap back to 0.